The draw's state machine only covers a few inputs. Menu items like start, reset or prize setup still act while names are rolling, which can break a live draw. After the last round the stage asks a question before showing the results. When a large round's winners fill several pages, the next draw key can start a new roll before every page has been seen. The machine should decide every key, menu item, click and timer of the stage. Under a roll only stopping, frames, black screen and full screen should act. Each page of winners must be seen before the draw goes on, and the end of the event should show the results directly.

Today TDrawMachine::Step takes an input and one bool, HasWinners. The inputs are the draw key, the black key, four menu items and ResultsDue. Every other key, menu item and timer is handled by the form itself, so the machine can't refuse them. MenuStart clears the black screen and returns LoadPrize in any state, dsRolling included, so a roll can be cut off by a menu click. In dsShowingResults the draw key returns AskResults unless results came before the end. ResultsDue after the last round also leads to the question. Nothing knows whether the winners on screen are still being paged through, so a draw key in dsReady starts the next roll right away.

I'm widening TDrawInput to every stage input, Tick and PageTimer included. One bool is no longer enough, so Step takes a small context of three facts: somebody has won, the last round's winners are still being revealed, and the page on screen has been seen so the next one is due. I considered extra bool parameters, but three positional bools at every call site would be easy to mix up. In the data-driven test I encode the context as an int bitmask: 1 for won, 2 for revealing, 4 for page due. That keeps each row on one line, and steps() unpacks it into the struct.

Rolling becomes a hard gate in Step, checked after busy and after full screen. In dsRolling the draw key gives StopRoll, Tick gives Frame, and everything else gives None. Full screen changes nothing of the draw, so ESC, double-click and the full screen menu item pass even under a roll. Black screen handling stays first, as before. One consequence is that MenuStart on a black screen during a roll returns None and leaves the screen black. blackScreenNeverDraws has to expect that for dsRolling, and LoadPrize with the screen back for every other state. I clear the black flag only when a menu input actually produces a step, so an ignored item doesn't quietly reveal the stage.

Beside a roll, while revealing in dsReady, dsAllDrawn or dsIdle, the draw key gives NextPage if the page is due and None otherwise. The timer also gives NextPage, except under the results. At the end, dsAllDrawn with winners shows the results on the draw key without a question, so AskResults and ResultsDue go away. In dsShowingResults the draw key does nothing unless results were shown early. MenuResults in dsAllDrawn now shows results rather than loading, which changes the old "results menu all drawn" row.

The redraw queue probably moves out of the machine into the new DrawController the form includes. So the redrawQueue test goes, and RoundRecorded loses its count. What remains in the machine is IsRedrawRound, which I fold into outcomesMoveTheState together with the RedrawStatusLine check. The form then has to route its menu actions, the page timer and the roll timer through the machine. It also has to report the page count. That wiring needs a look where ShowNamePage and the timers live.

The tests should pin several things down. Steps never change the state. Every menu item but the full screen item, plus PageTimer, gives None while rolling, which a loop over those inputs covers. The full screen inputs act while rolling. Tick gives a frame only under a roll. The reveal rows must check that a new roll waits while the winners are still being revealed. busyIgnoresAllButBlack should include the new Tick, PageTimer and MenuPrizes inputs.